Two kinds of input can break a conversion job today. Option values at the ends of their ranges, such as a very large -t on an input with a start time, a huge bufsize, or an rc_override quality of the smallest 32-bit integer, flow into sums and products in the job and can wrap around. A local named pipe given as input with no writer leaves the open stuck in the system for good, ignoring the I/O time-out and any stop. Each limit value should either convert correctly or be refused by the encoder with its reason. An unfed pipe should fail at the time-out with an error naming it, and a fed pipe should convert.

The engine opens a local named pipe through the file protocol, which waits in open() until a writer appears. That wait happens in the system, outside the program's I/O time-out and outside anything a stop can interrupt, so a job pointed at an unfed FIFO simply hangs. The fix on the engine side is to spot a FIFO before the open, by stat and S_ISFIFO on the path converted back from the libraries' name, and read it through the program's own I/O, where the time-out applies. Simply tuning the time-out would do nothing, because the blocking call never sees it.

For the limits, the job adds the input's start time to the -t limit and scales other values into fixed-width fields. With SetInputStartTime(1000000) and t=9223372036854, the product in microseconds lands close to 2^63, and adding the start pushes it past. That is undefined signed overflow, and the sanitizer build will flag it. I want the job to hold such sums at the limit instead of wrapping. In practice the limit then means "no limit", and the fixture long_5s.mpg, started one second in, should give a video span near 4.0 seconds within 0.3. For rc_override with -2147483648 I expect the same: a full conversion. For bufsize=2000000000 the encoder itself cannot accept the value, so the honest outcome is a refusal. The test checks that the job's message contains "Error while opening encoder" rather than requiring success. Validation where options enter, with "must be between" messages for dc, aq, muxdelay and the others, is tested in the option tests. This job-level test covers what still reaches the arithmetic.

I will write the pipe test to fail rather than hang. A hang would block the whole suite, so it runs under a test::TWatchdog of 60 seconds, which needs the support/Watchdog.h header. The first engine has IOTimeout set to 300 and no writer. OpenInputFile must return false, and LastError must begin with the pipe's path followed by ": ". Then a writer thread copies sample.mpg into the FIFO. Its ofstream open blocks until a reader opens the pipe, so if the engine never opens it, the writer stays stuck and the watchdog is what ends the run. A second engine opens the pipe, adds an output and runs. The output must exist and probe as opened.

Ordering in that test matters. I join the writer before the final EXPECT_TRUE(opened) so that no joinable thread is destroyed when that check fails. Conversion and probing happen only when the open succeeded, and the failure is still reported afterwards with LastError. Each engine also needs its own scope: the first is destroyed before the writer starts, so it cannot be the reader the writer attaches to.

For the limit cases, each case gets a SCOPED_TRACE with option=value and its own engine and TEndWaiter, so a failure points at the exact value. The output path is reused across cases, which is fine because each run replaces it. The file needs mkfifo from sys/stat.h, std::thread and fstream. I still need to check whether those headers are already included here.